Reading a range of elements from a file series into one stacked array fragments memory when it is done over and over. Each read allocates the small per-element arrays (times, offsets, deltas, indices) and the element records before the large stack buffer. The big block freed by the previous read then gets split up by these small allocations, so each new stack needs fresh memory. Repeated range reads should reuse freed memory, so that the process footprint stays level over many reads.

Today ReadElements starts by building times, offsets, deltas and indices as numpy arrays. It also sizes the elements vector to count. Only after that, inside the GIL-released, mutex-guarded block, does it read the first element through ReadOne and allocate values, the large stack. So every small allocation happens before the big one. When a previous stack has just been freed, the allocator can carve those small blocks out of the freed region. The new stack no longer fits there and has to come from fresh memory. Over many reads this probably shows up as a footprint that keeps growing.

The fix is about ordering. I want values to be the first sizeable allocation the read makes. ReadOne currently writes into elements[0], which forces the vector to exist up front. I'll have it write into a local dtsr_sStackedElement head instead. The vector stays empty until values is allocated, then gets resized to count and elements[0] set from head. The four output arrays move to after the locked block, just before they are filled from elements. That also means they are created with the GIL held again, which numpy allocation needs anyway. I'm not pooling or reusing buffers across calls. That would tie returned arrays to shared state, and reordering needs none of it.

Edge cases: the elementBytes zero path, where no memcpy happens, still works because head is copied regardless. If ReadOne or the stack allocation throws, none of the four output arrays or the element records has been allocated yet, so there is less to unwind. The results must not change. A test should read a range and check that values, times, offsets, deltas and indices match the per-element reads, including the first element's metadata. A memory test would repeat the range read many times and check that resident size stays level.